Pointing TRELVISOR_FIXTURES at a folder of my own captures makes the golden tests fail. Every listed capture that folder lacks is an error, and every extra capture is reported as unlisted. A user's own captures should be decoded and checked to end cleanly, with listed ones compared where present, and should not fail as project mistakes.

Today FixturesDir returns TRELVISOR_FIXTURES when it is set and not empty. Otherwise it searches the parents of the source folder for the shared folder. The golden tests then treat whatever folder they get as the project's own. Every listed capture is expected to exist, and every unlisted .log is a failure telling the user to edit captures.txt. That is right for the project's folder and wrong for a user's folder. So the header needs a way to name the project's folder on its own, ProjectFixturesDir, and a question, FixturesAreTheProjects. The tests can then change their behaviour on that answer instead of reading the environment variable themselves.

One edge case is the variable naming the project's folder by a different path. Comparing the strings would miss that, so I also check the two paths with filesystem::equivalent, using an error_code so it does not throw. In a user's folder, a missing listed capture should lead to a skip that names it, and an unlisted one should be decoded both ways and must end cleanly.